Loading a bad rack file can crash the program or drown the user in output instead of ending with one short error. A file nested hundreds of thousands of levels deep brings the process down. A number like 1e400 escapes as an unhandled JSON error. A value such as a megabyte-long string gets printed whole in the message. Pointing the loader at /dev/zero never finishes, and pointing it at a directory gives no useful reason. Each of these should end with a brief message naming the file and the problem, and exit status 2.

Today load_rack opens the path and copies the whole stream into an ostringstream via rdbuf, with no upper bound. A device that never ends therefore makes it read forever, and on failure it says only "cannot read" with no reason. parse_rack calls json::parse with a callback that rejects duplicate keys. It catches only json::parse_error and turns that into a line:column message through syntax_message. Any other json::exception, such as the out_of_range that nlohmann raises for a number overflowing a double, escapes uncaught. The local helper get_uint, and get_probability too, build messages with j.dump(). That pastes an offending value verbatim, however large, and the duplicate-key message quotes the key unclipped.

The deep-nesting crash comes from recursion. The parser itself copes, but copying, destroying or dumping a parsed json recurses once per level, so a few hundred thousand brackets overflow the stack. Catching that after parsing is impossible, so I refuse deep nesting before json::parse sees the text. I scan the raw text, tracking strings and backslash escapes so brackets inside strings don't count. When depth passes a limit I report line and column using the existing line_column. A limit of 64 is generous; rack files need about ten. A parse-time depth check inside the callback is tempting, but the value is still built and then torn down recursively, so a pre-scan is simpler and surely bounded. Closing brackets with depth already zero are ignored and left for the parser to report.

For size I read in 64 KiB chunks up to kMaxRackFileBytes plus one byte. Seeing that extra byte proves the file is too large without ever slurping an endless source. The limit goes in the header as a public constant so the doc comment and tests can name 16 MiB. When the stream goes bad, as reading a directory does, I add strerror(errno) to "cannot read". That probably yields "Is a directory", though it still needs a check on the platform.

For message size, the module support code already has require_object, check_keys and get_uint with the same semantics. I drop the duplicates here and use those, and give them clip and excerpt helpers. clip cuts text to about 80 bytes at a UTF-8 boundary and marks the cut with "...". excerpt prints a scalar, or a small flat array or object, clipped, and describes anything larger by kind and size. get_probability switches to excerpt, and the duplicate-key message clips the key. The parser's own what() also quotes the offending token, which may be most of the file. So syntax_message becomes parser_message: it strips either the "parse error ...: " prefix or a plain "[json.exception.x.y] " prefix and clips the result. A new catch of json::exception after the parse_error catch reports "JSON error:" without a position.

Edge cases: a backslash at the very end of the text just steps past the end, which is harmless. The chunk loop must stop on gcount zero at EOF. Clipping must not split a multibyte character, or the message itself becomes bad UTF-8. The error_handler replace in excerpt also covers invalid bytes already in strings.

Tests should run the program against temporary files. One holds 1e400 and expects "JSON error: number overflow". One nests 200000 arrays and expects ":1:104: arrays and objects nested deeper than 64 levels". One has a million-character node value and expects the clipped "got \"nnnn..." message. Each should exit with status 2, keep stderr under a few hundred bytes and print nothing on stdout. Argument tests should cover --rack / giving "cannot read" and --rack /dev/zero giving "larger than 16 MiB".